Saving an image as a PNG file and encoding the same image to PNG in memory go through two separate paths, so nothing ensures the file on disk holds exactly the bytes the in-memory encoder gives. Anything that compares, hashes or caches one form against the other can disagree for the same pixels. I want the saved file to be byte-for-byte the in-memory encoding. When the file cannot be opened, written or closed, the call should fail and give a readable reason.

Right now EscribirPNG fills its own png_image and calls png_image_write_to_file with a row stride of ancho * 4. CodificarPNG builds its own png_image separately and encodes into a vector. Both pass through libpng's simplified API, but they are separate calls with their own setup. Any change to one path, such as different flags, does not carry over to the other, so the file and the buffer can drift apart. Each also repeats the same empty-image check and png_image bookkeeping.

The fix is to have EscribirPNG call CodificarPNG and write the vector it returns with fopen in "wb" mode, fwrite and fclose. That makes the two outputs identical by construction. Encoding failures, including the empty-image refusal, then come from CodificarPNG with its own motivo, so I must confirm it still rejects non-positive sizes and a null rgba the way EscribirPNG did. I move EscribirPNG below CodificarPNG so it calls an already-defined function, and I add cerrno and cstdio.

For I/O errors I take strerror(errno). A failed fopen or a short fwrite gives false. A failing fclose matters too, because buffered data may only reach the disk at that point. If fclose fails after a good write, I report that failure. If the write already failed, errno is read only after fclose, so a failing fclose can replace the write's error in the reason reported. A failed write still leaves a partial file behind, as libpng's file writer probably did too. A test should write a small image and check that the file equals CodificarPNG's buffer. It should also check that an unwritable path and a zero-size image both return false with motivo filled.